The start-up routine of the sequencer form marks its stages with bare comments such as "// 2." or "// 7.". On their own these numbers say nothing. Several routines across the program use the same scheme: the importer's start-up, its File Open handler and the semitone step. So a search for a step number, or a reference to "step 5" in a note or review, cannot tell which routine is meant. Each step marker should name its sequence in words, so the step can be found and cited without doubt. Behaviour must not change.

TSequence::FormCreate runs its start-up inside one try block as a series of stages. Each stage is introduced by a numbered comment. The first reads "1. The default kit." and the twelfth carries a sentence on pan lines that are not whole numbers. The rest are a bare number and a full stop. The numbering follows an ordered description of the start-up. Across the program, TMainForm::FormCreate, FileOpenClick and semitoneStep number their steps the same way. A marker like "// 5." therefore appears in several files, each time meaning something else. Grepping for it gives noise, and a reader in the middle of a long routine cannot tell which list the number belongs to.

I considered two other fixes. One is to move each stage into its own named helper. That would change structure far beyond what is asked, and it risks altering the order and the shared exception handling of the try block. The other is to drop the numbers altogether, but they are how the steps get cited. So the smallest useful fix is to prefix every marker with the name of its sequence. Here that is "Start-up, step N." Any explanatory text that already follows the number is kept. The importer's routines get their own prefixes in the same style, so the four sequences cannot be mistaken for one another.

Some markers are combined. The "14, 15." comment before the temp-directory blank files is left as it is in this pass, and so is "3., 4." in semitoneStep. Both probably deserve the same treatment later and need a look. Where a prefix makes a line long, as the twelfth step's does, the wrapped continuation still reads on naturally. Nothing executable is touched. The kit read, the sample rate of 44200 and bits of 16, the grid setup, the pan reading and the "No sound output device" status message all stay exactly as they are.

Since only comments change, no runtime test can observe the change. The existing tests should pass unchanged and the build should be identical in behaviour. A simple check worth having is that no bare single-number step marker remains in these routines.